In the sounds panel and the scene-graph panel, a long list shows a vertical scroll bar, but dragging its thumb does not move the view, so with hundreds of sounds or nodes the later entries cannot be reached with the mouse. Dragging the thumb of either panel's bar should scroll the list or tree, and dragging it past the bottom should land exactly at the end: the bar's position at its last valid value and the view's top row matching it. Large scenes need this to be usable.

The panels fill a list view (CVTND_SoundsDlg) and a tree (CVTND_ScenegraphDlg). In the underlying UI layer, a press outside a window's client rectangle today only produces a non-client click for top-level frames. Nothing turns a press on a child's own scroll bar into WM_VSCROLL, so the views never hear about the bar. The fix belongs in the UI core and in the controls: Ui::routeMouse hit-tests the window's own bar and tracks the drag, sending line, page and thumb codes to that window. ListView handles WM_VSCROLL by moving m_top and keeps the bar in step with syncScrollBar. The tree probably needs matching handling, which I still have to check. A per-panel workaround would fix only these two panels and leave every other scrolled view broken.

Edge cases: a drag far past the track has to clamp, so the final position is nMax - nPage + 1 and not beyond. A bar with nothing to scroll should swallow the press. If the window goes away during a drag, the drag must end cleanly.

The control-level tests cover a bare list of 500 items. Here I want a panel-level test. It adds 300 sounds and 300 nodes, refills both panels, then grabs each view's thumb via ownScrollThumbRect and drags it 2000 pixels down. For both views it checks that nPos equals nMax - nPage + 1. It also checks that the sound list's topIndex equals the sound count minus nPage, and that the tree's topRow is past 250.